A calendar that the program writes out does not always read back to the same calendar. Three cases in the component parser cause this. An attendee or organizer line without parameters (ATTENDEE:...) has its value parsed as if it carried parameters, so an address containing characters such as ';' comes back changed or is dropped. A date-time property whose value is not a date gets stored and written back as some other date. A TZID parameter with a bare line break in it keeps the break. Written text should parse and write again to identical text.

Today ParseAttendeeProperty and ParseOrganizerProperty read the value and hand it to KeepParsedAddress, which always calls Parse on the fresh address object. By then the information about whether the line had parameters is gone, and Parse treats the whole string as an address plus parameter list. For ATTENDEE:foo;bar=x the address is split even though nothing there was a parameter. I check lexer_->Current() before ReadValue: if it is ':' there were no parameters. I pass that flag through as bare, and for bare values I set the address directly instead of parsing it. The attendee class needs a SetAddress that clears the cached text and stores the address cut to its limit. The stored-line reader that rebuilds attendees from lines must make the same distinction, so its handler also gets the bare flag. I prefer this to escaping on write, because the writer now emits ":" and the address verbatim, and the reader has to agree with that.

In ParseDateTimeProperty the only guard is value.empty(), which keeps a zero date from becoming 00000000. Any other non-date text is still converted into some date, and that date is what gets written back, so the second read differs from the first. I replace the emptiness check with IsIcsDateTimeText. Anything that fails it, including the empty value, leaves the field empty. The later check for a trailing 'Z' stays unchanged. The time-zone component gets the same treatment for UTC offsets: only the signed forms with four or six digits are read.

For TZID, RemoveFolds already joins folded lines. A bare CR or LF that is not part of a fold still survives, though, and a zone name cannot contain one. I remove every line-break character from the parameter value with erase_if and RIcsLexer::IsLineBreak. It seems better to drop the break than to drop the whole parameter.

The edge cases are these. A bare value that is empty should still produce an address, since SetAddress returns R_OK. A date value that is only "Z" must be rejected. A TZID made entirely of line breaks becomes empty. Alongside this work, the attendee writer quotes values containing ',', ';', ':' or leading blanks and leaves out quotes inside a value, and the attendee parameter setter strips quotes before cutting. Tests should cover the fuzzer's new stability check: bare ATTENDEE and ORGANIZER addresses with ';' and '=' round-trip unchanged, a DTSTART holding words stays empty, and a TZID containing a raw CR round-trips without it.